Serial-port events do not reliably reach the main form's thread when the form is created without the program's usual startup setup, for example from a test or another host. The form should install this itself, so port handling works however the form is constructed.

Today the TForm1 constructor sets up the dialogs and then creates the TAfComPort, storing it in port_ and exposing it as RS232. The port's events have to be handed back to the GUI thread. That handoff seems to depend on a waker that only the program's startup code installs. If TForm1 is built somewhere else, such as a test harness, nothing wakes the main thread, and port events probably stall or never get delivered.

I will call InstallQtMainThreadWaker() in the constructor, right before the port is made, so the waker is in place before any port events can occur. The comment should say that startup may already have installed it. That means the installer has to be idempotent, and I still need to confirm this in its implementation. I am not removing the startup call, because other code may depend on the waker existing before any form does. A test should build TForm1 without the startup path and check that a port event reaches a handler on the GUI thread. It should also check that constructing the form twice, or after startup, does not break delivery.